The quote document code keeps its own copy of every item, a struct with about forty fields. Every export copies each field across from the live item by hand, so the two can drift apart. Quote rendering should read the items it is given directly, so item data has one source.

Today priceLines, drainpanMaterial, heatPipeOnlyConstruction, coilData and the other renderers take QuoteItem and read its public fields, such as item.Mark, item.Qty and item.ExWorksPrice_UK. A quoteItem function fills that struct from an Item one accessor at a time. Any field that gets added to Item also has to be added to QuoteItem and to that copy function, or it silently never reaches the document. I could keep the struct and generate the copy, but that still leaves two types to keep in step. So I'm dropping QuoteItem and having the renderers take const Item& and call its accessors, like item.Qty().

In priceLines the logic stays as it is. It still trims the mark, multiplies price by quantity, sums quantities into an int64_t and narrows the total through num::toInt16. The quoteItems helper now just copies the Items into a std::vector<Item>, reserving space for Count() entries. The sampleItem test fixture moves to the setters, and Item probably needs a setter for every field and must be copyable. Tests should pin down that the rendered rows and totals match what the old struct produced, including how the padded fin-type strings get trimmed.